The device communication class is still called TEquipComm and lives in EquipCommF.h. Both names are opaque and clash with the rest of the codebase's naming. Rename it throughout so readers see plainly that it is the live link to the device. Behaviour must stay exactly the same.

The parallelism live module includes device/EquipCommF.h. Its local value helper, parallelismUnit and parallelismLive all take a const TEquipComm&. They use only received(reg) and registerValue(reg) to read the unit index (1951, accepted only when it is 0..15), the errors and the relays. The problem is purely the name. TEquipComm and EquipCommF say nothing about what the object is, so I am renaming the class to DeviceLink and the header to device/DeviceLink.h. I am not hiding the old name behind a typedef or alias, because that would leave two names for one thing.

The rename has to cover every user at once, or the build breaks. That includes the forward declaration in ParallelismLive.h, the other *Live and thermal modules, the monitors with their receivedClock helper, and the ctl session, whose equip() accessor and equip_ member become deviceLink() and deviceLink_. It also includes the test fixtures. Callers of equip() probably need updating too. No logic changes, so the existing tests only need to compile and pass as they are.